The layout check misses two kinds of broken window that users run into. In a string grid, only the fixed heading rows are checked, so a data cell whose text is cut with "..." or pushed onto a second line below its row goes unreported. The intelligent indicators' heater row, "N/A" after its tabs, did exactly that. The check also ignores pictures: a sign picture can be larger than its layout allows and be cut by the window's edge, and a label's image can be cut by its own control. The check should report both, with the pixels missing.

Today the walk over a window calls insideParent and ownText for each shown child, and it recurses where descends allows. ownText returns at once for any QLabel that holds a pixmap, so an image label is never measured. In stringGrid the loop skips every non-fixed row before it even reads the text. Only headings are compared with their cells. A grid whose data text is elided or wrapped out of its row therefore passes the check. That happens with the heater row, which holds "\tN/A" on EMI94xx and two tabs on MS3 Int and MS4 Int. Nothing in the check looks at a sign picture either, and a TMimicFrame takes the size its shape asks for, whatever room its layout gives it.

For data cells I want to measure the way the grid draws. Hand-computing text width with font metrics would diverge from what the delegate does. That matters most now that the grid's delegate expands tabs to its own stops and keeps the text on one line. So I build a QStyleOptionViewItem from the grid's font, the cell's columnWidth and rowHeight, the grid's textElideMode, and WrapText when wordWrap is on. Then I ask itemDelegateForIndex for its sizeHint. If the hint is wider or taller than the cell, I report the row, the column, the first 40 characters of the text with tabs shown as "\t", and both shortfalls clamped at zero. Empty cells and hidden rows are skipped. Hidden rows are skipped for headings too, which is a small tightening of the heading path as well.

For sign pictures I check the frame against the part of the window that actually shows. That is the root's rect intersected with every parent's rect on the way up, because any parent may clip the frame. insideParent only looks one level up, so it cannot catch a frame that fits its parent while that parent is itself cut. I report the largest overrun on any side, together with the picture's size. The check is keyed on inherits("TMimicFrame") instead of on a type, so the check needs no header from the components. The exact class name still needs a look against the mimic classes.

For QLabel pixmaps, a label with scaled contents fits by design, so I only check unscaled ones. The need is the pixmap's deviceIndependentSize, so that high-DPI pixmaps are not over-reported. The room is contentsRect, not the full rect, so margins and frame count against it. A label with a pixmap still returns before the text checks, as it does now.

The file's header comment has to list the new findings: grid cells, and pictures cut by the window or by their own control. I also need the includes for QAbstractItemDelegate and QStyleOptionViewItem. Note that dataCell sets displayAlignment to left and vertical centre. That is probably close enough to the grid's default, but it is an assumption.

A test should fill the status window as it really runs, then look at the heater row on each of the three grids. It should assert that no layout fault names those grids. It should also grab the cell and check that the dark pixels start at least the tab count times eight narrow characters in and end before the cell's right edge. A second test should open the Message dialog for an EMS2x16 sign and confirm that the picture lies whole inside the dialog, so the picture check has a case that must pass.